When an interactive terminal session hits errors along the way, such as a failed connect() or a text that cannot be converted, and the user then quits with !q, the program still reports success. It should exit with status 1 so that callers can tell the session had failures.

This row in kConnections drives a terminal session. It first sees "failed to connect()" and a conversion error ("に変換できません"). At the "hi>" prompt it runs rest.vl, which lists connections, runs !nr C5, lists them again and quits with !q. The row sets no .exit, so it probably expects the default exit status, likely 0. That means a session that had errors ends the same way as a clean one, and a script wrapping the tool cannot see that anything went wrong.

The behaviour I want is for the earlier errors to be remembered, probably in the code that handles !q or the shutdown path, so the process exits with 1 even though the quit itself succeeds. The test change is small: this row gets .exit = 1 next to .terminal = true and leaves its output and steps alone. It should pin down that the connection listing and the !nr output still come out unchanged and only the final status differs. I still need to check the other rows in this table. Any that also see failures before quitting will probably need the same expectation, and rows without errors must keep expecting a clean exit.